Today the payments file is listed first and imported record by record afterwards. If that file is replaced, rewritten or deleted in between, the import goes on reading the new content under the keys taken from the old listing, and records from another file slip in unnoticed. The import should notice the change and stop.

Right now Listar_Pagos reads the file once and returns the state, the line and the items in file order. Nothing in the ListadoPagos it returns ties those items to the file as it was when it was read. The import run probably opens the path again for each record, so a swap of the file in the middle goes unseen. I want to take monthly's file signature (the FirmaArchivo from registro_pagos.h) before the first line is read. I store it in ListadoPagos as an optional, because a QIODevice that is no QFileDevice, such as a buffer in tests, has no signature to take. Then I add Archivo_Sin_Cambios, which compares the current signature of the path with the listed one.

An absent signature has to count as changed. A missing file has to come out as changed too, presumably because Firma_Archivo of the path then gives nothing that equals the listed one, which is worth confirming. That way a device listing that is no file never approves an import from a path. The form that imports needs to keep the signature next to archivoDatos_ and ask before each record. Tests should cover replacing, rewriting and removing the file between listing and import, and a listing from a buffer.